In the set-password dialog, the notes label, which gives the minimum password length, wraps over several lines. Because its text only arrives once the dialog is showing, the dialog is already sized too small. The entry fields get squeezed or the notes are cut off. The dialog should open at a size that fits the wrapped notes while the entries keep their full height.

Right now the constructor of TFormSetPassword sets up the UI and adds the body to content(), but LabelNotes is still empty at that point. The real text is set in showEvent, after TFormPasswordBase::showEvent has run. The text is "The new password replaces the old password…" with shortest_password filled in through arg. By the time it is set, the layout has probably already worked out the dialog's size with an empty or placeholder label. When the longer, wrapped text arrives, the height it needs has to come from somewhere, and it comes out of the entries.

The text depends only on shortest_password, not on anything that changes between showings. So I can move the setText into the constructor, right after setupUi and before the body is added. That way the first layout already includes the wrapped height. A later resize or adjustSize hack in showEvent would be the other option, but it would fight the base class's own sizing. showEvent still calls refused(), so the per-show reset stays the same. A test should open the dialog and check that LabelNotes holds the formatted text and that the entries' heights match their size hints.